On Windows, error messages show the internal extended form of a path (with the "\\?\" prefix), for example when a note cannot be moved to the Recycle Bin or when a temporary file fails "at path". Users should see the path the way Windows normally writes it.

Today trash_error builds "Cannot move " + name_text(path) + " to the Recycle Bin: ..." and error_at_path quotes name_text(path). name_text probably just turns the path bytes into text, so the "\\?\" prefix the storage uses reaches the user as is. The Windows test for a missing Recycle Bin even builds its expected message with that prefix in front of windows_path. This file already notes that the shell takes plain DOS paths, with "\\?\C:\a" as "C:\a" and the UNC form mapped to its plain form. That mapping is exactly what a reader should see. I need it in more than one place, though, not only here, so I will put it in a shared helper under platform/files rather than copy the local conversion.

Both trash_error and error_at_path switch to the shared helper. The escaping of backslashes and quotes in error_at_path stays as it is. The UNC case needs care: "\\?\UNC\s\x" should be shown as a network path, not as a drive path. For tests, the missing-Recycle-Bin case should expect the bare windows_path. The temporary-file and atomic-write tests should build their expected "at path" text from the helper, so they keep passing on every platform.